The number-parsing tests check the main parser and its general path against the same expected bits by writing each assertion twice, once per function, with the call and the failure message copied verbatim. That duplication makes the tests harder to read and lets the two checks drift apart when one is edited. I want each input checked against both parsers in one place, with identical expectations and messages.

Today `expect_parses_like_atof` computes the expected bits from `std::atof` and then has two nearly identical `ASSERT_EQ` statements, one calling `parse_number` and one calling `parse_number_in_general`, each printing the text on failure. The vector-file test does the same with two `EXPECT_EQ` lines. The only difference between each pair is the function name. I'll iterate over a braced list of the two functions and run the single assertion inside the loop. That only compiles if both take the same (begin, end) pointers and return the same type, because the list's element type is deduced from them, so I need to confirm their signatures match. A macro or a lambda per call would also work, but a loop states most plainly that both paths must agree on every input.

Behaviour should stay the same. In the helper, `ASSERT_EQ` still returns on the first mismatch, and the vector test's `EXPECT_EQ` still reports each failure and lets the `checked` count keep going. The check on text followed by ",9" still calls only `parse_number`, so it stays as it is. No new test is needed: the existing inputs already exercise both functions.